The Users page has no working New and Modify commands: the other commands on that page (read, delete, export, import, print) are connected, but adding or editing a user does nothing. Users should be able to open the user record dialog to add a new user or edit the selected one. When the program is offline it has to respect the module's user limit for its level, 20 users or 1000 on the large module. At the limit it should refuse with the matching message instead of opening the dialog. When connected, the module enforces its own limit.

Right now ConnectUsers wires up Read, Delete and the export/import/print buttons through ConnectBracketed, but gcmNew and gcmModify are left unconnected. The file's header comment even says these pages only carry commands that need no record dialog. The user dialog is available as _Dialogs.UserOperation, so New can call Execute(StateInsert) and Modify can call Execute(StateEdit). Both go through ConnectBracketed, like the neighbouring commands, so they get the same bracketing. Modify should do nothing when mdUser is empty, because there is no record to edit.

The limit check belongs in its own small helper next to GridPage, which keeps the lambda readable. When Settings.CONNECTED is true the helper returns false at once, because the module answers for its own limit and the program should not second-guess it. Offline, it compares mdUser.RecordCount() against 1000 when LEVEL is ml1000Users and against 20 otherwise. It uses "less than": a count of 19 is still allowed, and 20 is refused. When refused, it calls Inform with pnlMaxCountOfUser1000 or pnlMaxCountOfUser20. I prefer this to adding the check inside the dialog's Execute. The dialog handles both insert and edit, the limit only matters for insert, and the message has to appear before the dialog is shown at all. I also need to include UserOperationDlg.h and update the header comment.

The test should unplug the backend, wait until CONNECTED goes false, and then go through the cases. At level 20 with 19 users the dialog opens. At 20 users the 20-user message appears and no dialog opens. At level 1000 with 20 users the dialog opens. At 1000 users the 1000-user message appears. When the dialog does open, the test cancels it and checks that no row was added. The watcher has to finish even when the dialog never appears, so the test must not hang in the refusal cases.